Two readers open input files with their own copies of the same "don't wait on a FIFO, accept only regular files" logic, and the copies have drifted apart. One shared behaviour is wanted, so that neither can hang a run on a FIFO and both report refusals the same way.

Today PbnBlockReader::Open opens with O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat, maps a directory to EISDIR and anything else to kErrNotRegularInput, and then clears O_NONBLOCK. BinaryFile::Open does much the same for kRead and kUpdate, but it first runs a path stat that duplicates the fstat check and also sets created_ for kUpdate. It omits O_CLOEXEC, and when fstat fails it keeps the descriptor. I am moving the open-and-check into one helper beside CheckCanReplace. It takes the flags (O_CREAT included), the error code to use for a non-regular file, and an error out-parameter. The helper always closes and reports when fstat fails. It judges only what was actually opened, so a FIFO swapped in after any earlier check is still refused and never waited on.

BinaryFile keeps its path stat only to set created_ for kUpdate. kCreate and kReplace go back to a plain open and no longer get the fstat directory check. That open is probably for writing, so the kernel should still refuse a directory, but this needs checking. Tests should cover a FIFO in read and in update mode, where the call must return at once with the matching not-regular code. They should also cover a directory, which must give EISDIR, and the descriptor must be blocking after a successful open.